The bench program can only build its folder of voice lines and measure the conversion in one run. A script such as run-bench.sh needs to make that folder by itself, so that it can time or measure other steps on the same, kept folder.

Today main reads the count from the first argument and takes the folder from the second, or else uses a QTemporaryDir. It always goes on to convert and report peak memory. A separate script therefore has no way to get a folder of N WAV voice lines with UTF-8 captions without also running the whole measurement. I want a "--make N FOLDER" mode that checks for exactly four arguments, creates the folder with QDir().mkpath, calls the existing makeVoiceFolder, and returns 0. That keeps a single generator for the voice lines, so there is no second copy inside the script.

The check is strict, so any other argument shape still falls through to the usual count-and-folder path. args[2].toInt() gives 0 for a bad number, which probably just means an empty folder. I also add a line to the usage comment. The listing speed-up in the other file is probably what this folder is meant to measure. A test should pin down that --make writes N files and then exits without converting.